The master palette loader accepts only a 192-byte file of 64 RGB triples. Many palette files hold 8 such tables, one per emphasis setting, and these are refused as having a bad size. They should load, using their first table, so that common palette files just work.

Today FcPaletteData::Create reads the file's size first and fails with the name followed by "のサイズが不正です" unless the size is exactly FileSize. Only then does it read FileSize bytes into the triples. An 8-table emphasis palette is simply eight 64-colour tables back to back, and the unemphasised colours come first. So I only need to accept a second exact size, FileSize times 8, and keep reading just the first FileSize bytes. I don't need to parse or store the other tables, because nothing uses emphasis. Rounding sizes or accepting any multiple of 192 would let junk files through. Since the size check happens before any read, a huge sparse file is still rejected without being read.

The header comment and the Create doc have to mention the second accepted size. The tests should give each byte a value that differs from the byte 192 positions earlier, so that loading any table other than the first would show up. They should cover 192 and 1536 loading; 0, 191, 193, 1535, 1537 and an 8 GiB sparse file failing on size; and a missing file failing with "が読み込めませんでした".